The process-wide config holder keeps its current record in a std::atomic of a shared pointer. The process-wide logger is dropping the same construct, and this holder should follow. Readers must still get a whole, consistent record cheaply. Writers must still copy, change and swap under one lock. Nothing callers see should change.

Today ConfigStore keeps `current_` as an atomic shared pointer, starting from a default-built GlobalConfig. `Get()` loads it. `Update` and `Replace` take `writer_`, build a new record and store it. The logger holder is being reworked in the same spirit, so the config store is the remaining user here. I'm not copying the logger's approach, which keeps every installed object alive and hands out raw pointers. Config records can be replaced many times, and callers keep the returned shared pointer while they read it. Keeping every record forever would only grow. Instead I'm moving `current_` to the `Snapshot<GlobalConfig>` holder from common/snapshot.h, using its `Get` and `Set` in `Get()`, `Update` and the out-of-line `Replace`.

The main edge case is the starting state. The old member was given a default record, and `Update` dereferences whatever `Get()` returns. So a default-built snapshot probably has to yield a non-null default GlobalConfig, and I need to check that. `Set` must also accept both a pointer to a mutable record (from `Update`) and a pointer to a const one (from `Replace`). A test should pin down that a fresh store's `Get()` is non-null, that `Update` and `Replace` are seen by later reads, and that a pointer taken before a swap still shows the old record.